The setParameters overrides across the filter topologies name their arguments inconsistently, for example "drive", "p2" or "cutoff", while the base interface says "second", "third" and "fourth". Some of these names probably shadow members and trigger warnings. The names should match the interface everywhere, with no change in behaviour.

SaturatedStageSVF::setParameters currently calls its third argument "drive". It clamps it to 0..100, divides by 100, multiplies by 10 and by driveScale, adds 1, clamps to 1..20 and passes the result to setDrive. The base interface documents the third control only as "third", whose meaning depends on the topology and mode. So "drive" is inconsistent with that interface. It also probably shadows a member of the same name, given setDrive, which would show up under a shadowing warning. Renaming the member or silencing the warning would touch more code than needed. Renaming the parameter to "third" is local and cannot change behaviour.

The same sweep covers the other topologies. FormantFilter, Korg35Filter, MorphFilter, MultiPeakFilter, OberheimFilter and SaturatedSVF move from p2/p3/p4 or "drive" to second/third/fourth. Header declarations and the base class switch "cutoff" to "newCutoff", "sampleRate" to "rate" and, in some headers, "x" to "xIn". This class's header declaration still needs a look to make sure it matches. A test should check that the drive mapping and the filter output are unchanged for the same inputs, and that a build with shadowing warnings enabled stays clean.